Replies served from a document over the custom scheme carry a bare type such as "text/plain" or "application/json", with no charset. The browser then guesses the encoding, and UTF-8 text (names with umlauts, JSON, scripts) often shows up garbled. Text replies whose bytes are valid UTF-8 should say so in their Content-Type. This should not override a page, stylesheet or XML file that declares its own encoding. It should not touch binary types or types that already carry parameters. Text that is not valid UTF-8 should keep its bare type, so legacy single-byte content still gets decoded as before.

Today ContentTypeFor picks a type from the file name, ignoring any query or fragment, and falls back to sniffing the head bytes. It never adds a charset. The scheme handler puts that type straight into the response headers. I want a companion, WithCharset, that appends "; charset=utf-8" only when it is clearly right. ContentTypeWithCharset can then wrap the two for callers that hold the whole body.

Deciding what counts as text: anything under "text/" counts, plus a short list of application types a browser decodes as text, such as JSON, JavaScript, XML, XHTML and SVG. Everything else passes through unchanged. I compare only the essence, the part before ';', folded to lower case. A type that already has a ';' is returned untouched, because I don't want to second-guess an existing parameter. The byte check reuses IsValidUtf8 from the codepage module. Invalid UTF-8 keeps the bare type, so Windows-1252 files still get the browser's own fallback.

Self-declared encodings matter for HTML, CSS and XML. An HTTP charset beats a meta tag or @charset, so labelling a page that says windows-1252 would break it. I scan only the first 1024 bytes, roughly where a browser looks, case-folded, for "charset", or for "encoding" when the head starts with "<?xml". That is a loose match. A false hit only means we leave the type bare, which is the old behaviour, so erring that way costs nothing. Plain text and JSON cannot declare a charset, so they skip the scan.

The handler must only claim UTF-8 when it has read the whole reply. A streamed reply's first block could be valid while later bytes are not, so the streamed path keeps the plain ContentTypeFor. Tests should pin down the following. Valid UTF-8 text gets the suffix. Latin-1 bytes do not. JSON gets it. image/png does not. HTML with a meta charset, in lower or upper case, stays bare. CSS with @charset stays bare.